The simulator can only pretend to be the amplifier: every endpoint, including the line protocol, the pty, VXI-11's core channel and HiSLIP, is tied to the amplifier model. We also want it to act as a power meter, chosen at startup, reachable over the same endpoints. That would let clients that talk to a meter be tested against it without separate plumbing for each protocol.

Today Vxi11Core holds an AmpModel& and passes it to each link's device. MessageDevice, Peer and HislipSessions do the same, and Server owns an AmpModel by value. Nothing in the VXI-11 links needs amplifier specifics. They hand whole commands to the model and queue its replies. So the coupling to the concrete class is the only thing in the way. I'll make these classes take an Instrument& instead and leave the link bookkeeping as it is: reply queues, status bytes, kMaxReadPiece, and the id counter starting at 1. The header comment changes to say the links reach the server's one instrument.

I could template Vxi11Core and the other holders on the model type. That would multiply instantiations for no gain, because the choice is made at runtime. So Server will own a std::unique_ptr<Instrument> built from the options. The member has to be declared before hislipSessions_, which keeps a reference to it, and every call site dereferences the pointer. Probably AmpModel and the meter both need to implement the Instrument interface, which is worth checking. A test should drive a VXI-11 link against each model and confirm the replies come from the selected instrument.